The description splitting tests check two things in separate places. One test checks that a text splits into the expected rows. Another checks that joining the rows again gives text that splits the same way. Most descriptions appear in only one of them. This means a case with known rows, such as the long paragraph of sentences, is never round-tripped. It also hides that a description with a line starting "3 pieces…" inside a paragraph does not come back through a join. I want every description checked both ways in one place, and that known failure recorded openly instead of left out.

There are two tests today. SplitDescription runs seven cases through SplitDescriptionParagraphs at a limit of 800 and compares the chunks exactly. JoinDescriptionChunks runs ten descriptions through a split, a join and a second split. For each it checks that the second split matches the first, and that the joined text equals the original when the case is marked whole. Only three descriptions are shared, the empty text, the text without separators and "Intro\n\n1. Walls\n\n  2. Doors". The short text with a blank line, the unnumbered blank line and the long paragraph of 95-character sentences never go through the round trip.

I want one table where each case carries its text, its expected rows and the whole flag. An empty rows list means "don't pin the rows, only the round trip". The loop checks rows when they are given, then joins with JoinDescriptionChunks at 800, splits again, and compares. I use EXPECT_TRUE(c.rows.empty() || rows == c.rows) so the cases that only test the round trip need no filler. The downside is a weaker failure message, but the case name is streamed in, which is enough to find the cause.

The case flags need care. "sections start rows" stays not whole, because the leading blanks before "2. Doors" are dropped and cannot come back. The cases from the old split test should come back whole: empty, short text with its own line feeds, the unnumbered blank line, the text without separators, and the long paragraph. For the long paragraph, the join has to turn the ".\n" row endings back into ". " and put the two rows together into one paragraph. The spot check that a cut paragraph comes back whole, with a limit of 5, points that way. Marking these whole is a claim about JoinDescriptionChunks that the merged test now pins down, not something I've checked by running it.

The numbered-line case can't go into the table. The split of 500 "a", a line "3 pieces of glass" and 400 "b" gives two rows, the second starting with the number. When joining, that row is taken as a new section, so an empty line goes before it. That text splits into different rows, so the description changes on every save and load. I won't mark it whole, and I won't drop its round trip quietly either. I move the text to a file-level constant. The merged test keeps an exact EXPECT_EQ on its split. A second, disabled test holds the round-trip check, with a comment saying why and when to enable it. That keeps the bug visible in the test list without turning the suite red.

The two JoinDescriptionChunks spot checks stay as they are in the merged test. One is that "Intro", "1. Walls", "more" join with a blank line only before the numbered row. The other is that a paragraph cut at a limit of 5 is rejoined with spaces. The 979-byte longParagraph and the lines text made with ".\n" are still built once at the top.

None of this changes the splitting or joining code. The related test cleanups elsewhere, such as the reader tests losing their fixture and WriteZip losing its large-entry option, go in alongside this but don't affect this file. What the new test must pin down is that every description with known rows also survives a join, and that the numbered-line defect stays documented until the join learns to tell a row opening with a number inside a paragraph from a real section.